The scripted file chooser that tests use to answer file dialogs is defined inside a single preset-manager test file. Other test files need the same chooser, and copying it would leave duplicates that drift apart. It should live in shared test support, reusable from any test.

Right now CScriptedChooser sits at the top of this test file, inside qen::test. It derives from CFileChooser and registers itself in a static Live list on construction, removing itself on destruction. choose() stores the request in the static LastRequest and keeps the completion callback. The static answer() calls the newest live chooser's callback with an outcome and a path, and returns false when no chooser is waiting. Nothing about its behaviour needs to change. It just has to be reachable from more than one test file. The preset audio fixture is already having its font setup moved into shared helpers, so I am taking the same approach here.

I am moving the class unchanged into a shared support header, ScriptedChooserSupport.h, and including it here. Because Live and LastRequest are static inline members, defining them in a header gives a single instance across translation units, which is what I want. The header has to bring in its own includes, probably <algorithm>, <memory>, <vector>, <string> and the CFileChooser header, so that it does not rely on whatever the including file happens to include first. The existing tests in this file should keep passing unchanged.